Today a plan with drop_late true silently throws away late rows, and nothing can be recovered from them afterwards. Users want an option to keep those rows so they can be retrieved later through take_late_rows(). They also want a limit on how many kept rows pile up, with a sensible default, and a clear error when the limit is negative. Plans that use neither option must parse exactly as they do today.

parse_plan currently reads the eight known keys through item, which uses PyObject_GetItem and raises when a key is missing. So every key is mandatory, and a None value means "use the default". I can't add keep_late and max_late_rows the same way, because existing plans don't carry them and would start failing. I need a lookup that returns None for an absent key. PyDict_GetItemStringRef works for that: it returns a new reference or null, and only a negative result means a real error, which I rethrow. I read the new keys after drop_late, so a plan with a fault in one of the eight still reports the same error as before. keep_late is cast to bool. max_late_rows goes through as_int64, is rejected below zero with a value_error built from messages::kMaxLateRowsNegativeHead plus the number, and is then stored as uint64. That is why messages.h gets included.

PlanSpec gains keep_late, the optional max_late_rows, and late_row_cap() with a default of kDefaultMaxLateRows. The late step and take_late_rows still need the actual keep and cap behaviour. Tests should check that plans without the keys parse unchanged, that None counts as absent, that zero is accepted, that -1 gives the exact message, and that a broken required key still wins over a bad max_late_rows.